Each probe program shows its window and waits for it to be exposed using its own copy of the same two steps, each with the shared show timeout. That setup should live in one shared place, so every probe shows and waits the same way and a fix to it reaches all of them.

Right now this probe calls window.show() on the Tvelorix_2 window. It then checks QTest::qWaitForWindowExposed(&window, kShowMs) with the message "the window shown". The capture and desktop probes in another file repeat the same two steps. They report "probe window shown" on failure. Each file also imports probe::kShowMs only for this purpose. The duplication means any change to how windows are brought up, such as extra waiting or platform quirks, has to be copied into every probe.

I'm adding a shared probe::showAndWait that shows the window, waits for exposure and returns whether that worked. Each caller keeps its own check and message, so what a failure reports stays the same. That is better than a helper that calls check itself. Once the call sites move over, the kShowMs using-declarations become unused and should go. The helper probably still applies kShowMs internally, which needs a look. Any other probes using the old pattern should also move over. A test should confirm that a window that never gets exposed still produces the same failure message.